When the utility is started under nohup, the update child processes it spawns still get SIGHUP reset to its default action. Closing the terminal then kills the updates even though the user asked for them to outlive the session. Children should stay hangup-ignored when the program itself was started that way.

Today ChildProcess::Start builds a posix_spawn attribute that empties the child's signal mask. It also resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child, whatever this process inherited. That is right for a process that caught or blocked those signals for itself. It is wrong for SIGHUP when nohup left it ignored, because the reset undoes what the user asked for. I don't want Start to guess from its own state: StopSignals blocks signals in the whole process, and a blocked signal doesn't tell me whether it was ignored at startup.

So I'm giving Start a defaulted keep_hangup_ignored parameter. When it is true, SIGHUP is dropped from the setsigdefault set, and the child inherits an ignored SIGHUP across exec. The mask stays empty either way. Callers need to pass the flag, probably taken from UpdateAllRequest::hangup_ignored and StopSignals::HangupIgnoredAtStart. A test should spawn a child that reports its dispositions, both with and without nohup. It should check that SIGHUP stays ignored only in the nohup case and that the mask stays empty in both.